Two things go wrong when reading files through ZoFile. First, a file opened with OpenToRead that grows in place by more than 1 MiB ends in a failed read (Error, errno EFBIG), and going back to the start does not help: the file stays in error and keeps the old bound. A caller that retries, such as a firmware updater re-parsing a HEX image, cannot recover. Starting over should read the file as it is now. Second, opening needs /proc/thread-self, which kernels before 3.17 and sandboxes with a reduced /proc lack. Readers should work there in any thread.

Today OpenToRead sets readBound to max(size at opening, kMaxUnsizedBytes). A read that reaches past it sets pastBound, and after that Error reports true with errno EFBIG and Eof reports true. The header says Error stays set until the file is closed. So a file that is rewritten in place with something much larger, as `cp new.hex image.hex` does, can never be read whole through the same ZoFile. Seek(0), FileSize and a whole-file Read move the position back, but the stale pastBound, the stdio error indicator and the old readBound are all still there. Any reader that retries inherits a failure the file no longer has.

I want a return to the start to start the reading over. That covers Seek to 0, including a Seek with eSeekStart that lands on 0, FileSize (which already leaves the position at the start), and Read. For a file open only to read, this clears what a failed read left behind and takes the bound again from the file's current size. I considered clearing the state on any seek, but a seek into the middle cannot honestly say the bytes before it were counted within the bound, so only the start qualifies. Files open to write keep their error indicator until Close. Losing a write error would hide a full disk. The header comments for OpenToRead, Error, FileSize and Seek need to say all this.

For the second problem, the open goes through /proc/thread-self/fd so that it resolves what the calling thread named. /proc/self/task/<thread id>/fd gives the same thing and only needs /proc/self. It probably also stays reachable after the main thread has ended, which matters for the existing ReadersWorkAfterTheMainThreadEnded test. I'll switch to that path and update the header comment.

The first test opens a small file, rewrites it in place to kMaxUnsizedBytes/32 lines of 64 bytes (twice the bound), and reads it with ReadLineBytes. It expects exactly kMaxUnsizedBytes bytes, then Error with errno EFBIG. Then each of the four ways back to the start runs, and reading on must give the grown file's full size with no Error. The lambdas return how many bytes they read themselves, so the whole-file Read case counts what it pulled in as well.

The /proc test is harder to set up. In a child I unshare a mount namespace, falling back to a user namespace with uid/gid maps when that lacks privilege. I make mounts private, bind the real /proc to a new folder under the test dir, and mount a tmpfs over /proc. Then I create /proc/self there and bind the process's own pid folder onto it. I check that thread-self is absent and self/fd present before trusting the setup. Then ReadersSee runs on the main thread and on another thread, and both must give "limit=5 rewritten image 030201 copied size 8". If the namespace cannot be made, the child reports "skipped:" and the test calls GTEST_SKIP instead of failing.

Other callers should gain from the same change: the HEX parser's retried Parse and the config reader. Their tests still need a look to confirm they rely only on this behaviour.